When a car looks wrong on screen, such as missing faces, glass in the wrong place or a dark triangle, nothing shows which of its polygons land where or which way they wind. I want a per-frame probe set by the frame number in QV_DYN_PROBE. For that frame, it should log each drawn car near the eye in the main view and that car's on-screen triangles. An optional screen rectangle in QV_DYN_PROBE_BOX should narrow the log to the triangles in that area. Without this, answering "what is drawn at this pixel" means guesswork.

The pass already has a similar diagnostic for visibility, `vis_probe`, but nothing for car geometry. To cover this I add `probe` and `probe_box` to `PassOptions` and a `car_probe` step. It walks the instance list and keeps drawn entries whose model is a car within 3000 units of the eye. It reads the model table from guest memory and analyses each slot's polygons. Then it places and projects them with the view's rotation and projection, and measures each fan triangle's screen cross product against the first triangle's.

I reuse `analyse_slot` and `instance_transform`, so the probe reports exactly the geometry the pass works with rather than a second interpretation of it. Projection drops any polygon with a vertex in front of the near plane, because its corners would be meaningless. The two output modes differ. With a box, I list the triangles the box selects, with slot, mode, record, cross, depth and rounded corners. Without one, I list per slot the triangles whose screen cross the lines report, together with the first triangle's cross.

Several edge cases matter. The distance cut is inclusive, so a car at exactly 3000 units is probed and one at 3000.5 is not. Only the probed frame logs anything, so frame 6 must stay silent. Mirror and other view slots should not produce output. That gating probably lives wherever `car_probe` is called, and I still need to check it there.

The tests build a bench with one car model placed 1000 units ahead. The first test sets a box whose centre sits off the body's diagonal, so the match does not depend on a point lying exactly on an edge. It pins the header line and expects five in-box lines: the body's first triangle, three glasses and the dark triangle. It also pins the first in-box line's exact cross, depth and corners. The second test yaws the car by 1024 and expects six slot lines whose first triangle shows a negative cross of -2621. It then checks the mirror slot, the 3000.5 and exactly-3000 distances.